Our benchmarks time moving bands only in bulk. Nothing shows what it costs to drag a single Bell across the frequencies where the full design changes its form. Those are the spots where the moving-design table now refines its grid around a jump, instead of designing in full at every step. I want a benchmark that drags one Bell back and forth the way the engine table's dragged case does. It should report the cost of the first sweep, which designs its way into new ground, separately from the sweeps after it, which pass over cached ground. Cover ordinary frequencies and those near-Nyquist jump regions, at 48 kHz and at a high rate.

The benchmark file already has a moving-bands benchmark that times filter designs as bands move and reports the worst share of the interval. It works at the level of a FilterSpec, though, not at the level of an engine. In the table, a drag over a change of form now halves its grid step down to the finest grid and keeps those cells afterwards. So the real claims are these: the first pass designs a few cells, and later passes over the same ground design nothing. The test in the other file pins that down in counts of sections. I want the same thing in time, through the whole path of EqEngine::process: control updates, glides (whose logs are now cached), table lookups and filtering.

I plan a benchmark function that builds a fresh EqEngine for each iteration with a single used Bell. A fresh engine matters, because otherwise the cached cells from an earlier iteration would make the first sweep look cheap. Per block, the band frequency follows hz times 2 to the power of 0.5 sin(2π·block/blocksPerSweep). That is half an octave either way and back, once a second of audio. blocksPerSweep is fs/512 and is fractional at 48 kHz, so I advance a single block counter against (sweep+1)·blocksPerSweep rather than counting whole blocks per sweep. That keeps the phase continuous. The benchmark runs three sweeps and charges the first to first_sweep_us. It averages the other two into later_sweep_us, with a guard of at least one sweep to avoid dividing by zero. first_sweep_us is divided by iterations, and later_sweep_us by the count of later sweeps. Timing uses the existing threadSeconds so that other threads do not pollute the numbers.

The cases follow where the design changes form. A plain 1 kHz Bell serves as the baseline. A -6 dB Bell at 3 kHz reaches 0.08 fs at 48 kHz, which is where the refit near Nyquist starts, and the test drags over 3500 to 4200 Hz there. A +6 dB Bell at 12 kHz, swept half an octave either way at 48 kHz, crosses both the 11.5 to 12.6 kHz and the 14.8 to 15.8 kHz jumps. The same 12 kHz Bell at 192 kHz checks the high-rate side, where those jumps should not be near. A small struct list keeps the registration readable. Each case captures its struct by value in the lambda.

Edge cases: the input buffers are a constant 0.1 so the filtering cost is steady and unrelated to content. Engine construction and setInitialParameters sit outside the timed region, so they do not count. I allocate the engine on the heap with make_unique because it probably holds large tables (the table now allocates cellCount + fineCellCount cells). That needs <memory>. Iterations are fixed at 3, since each iteration processes three seconds of audio per case.

There is nothing to assert in a benchmark. The correctness side, meaning the error within 0.05 dB, strays confined to a sliver, zero sections on the second pass and at most 40 on the first, belongs to the table test. Here the expectation to read off is that later_sweep_us sits well below first_sweep_us near the jumps, and close to the 1 kHz baseline.